A number field's value as text has only one example-based check today. Nothing confirms that, for every number type (real, 32-bit and 16-bit integers), a whole number comes out exactly as the general number formatter would print it under the field's picture. That includes signs, zero or star fills, decimals, and values too wide for the picture. Nothing checks the buffer edge either: a buffer that is exactly big enough must work, and one byte short must fail with 33. This should be pinned down so that a faster route for whole numbers cannot quietly differ.

The existing ValueText test checks single records, such as the FILEVALUETEXT call that answers 58 for one buffer. It says nothing about agreement across number types and pictures. Whole numbers are probably the most common values in listings, so they are the obvious place for a quicker text path. Any such path has to stay byte-for-byte equal to what FILEFORMATNUMBER produces. Rather than hand-writing expected strings per picture, which would copy the formatter's rules into the test and drift from them, I take FILEFORMATNUMBER(double(v), &format.num, nullptr, ...) as the reference. I compare value_text and FILEVALUETEXT against it for REAL, INT32 and INT16 fields built from the same picture by FILEPARSENFORM.

The grid has to reach the awkward cases. The pictures cover a plain wide one, a narrow "9" and "99999" that negatives and large values overflow, leading "-" and "+" signs, decimals in "999.99", zero fill in "0009", and star fill in "*9999". The values are 0, 7, -42, 4552, 99999 and -123456, and 16-bit fields skip anything outside -32768..32767. For the buffer bounds, a size of the text length plus one must return 0 with the same string. A size of exactly the length must return 33, but only when the text is non-empty, because a zero size means something else. Each failure message carries the picture, value and type so that a mismatch points straight at its cell of the grid.